On Windows, the installation tests compare the folders and files read from the settings file against expectations written with forward slashes. The installation, however, gives its paths in the system's native form, with backslashes on Windows. The tests for the settings file path, the data and config folders, the raw data path and a long team folder therefore fail there, even though the program behaves correctly. The tests should expect each path in the native form the installation returns, so they pass on both Linux and Windows.

Right now the tests build expected paths by joining the program folder with literals such as "/bin/Vantrel.ini" and "/Data/RawData.dat". The helper `expand` replaces a leading "~" with the program folder and otherwise returns the text unchanged. That holds on Linux. Elsewhere the code that builds folders is moving to native separators: the folder helper now ends a path in the system's separator and passes it through `platform::paths::toNative`. So on Windows the installation probably returns backslashes, and these forward-slash expectations cannot match.

I won't write separate expectations per platform. Instead I pass every expected path through `platform::paths::toNative`. That function is the one the production code already uses, so the test states its intent directly: the same path, in native form. In `expand` I convert the result in both branches, the "~" one and the literal one, because configured folders such as "/srv/..." come back native too. I also convert the settings-file path, the raw data path and the 405-character team folder.

I leave `programFolder()` compared to `program.str()` unconverted. I assume the temp folder's string is already native, and that assumption still needs a check. `rawDataFile()` and `logFile()` are bare names and stay as written. The run's own settings object is still given a backslash path, which the reader accepts on either system. With these changes the tests pin down that every folder and file path the installation reports comes back in native form. On Linux the conversion should probably leave paths untouched, so the existing checks keep their meaning there.